PDF output today names its fonts and leaves their lookup to the reader, writes PDF 1.2 and does no compression. Exported quotes can therefore look different, or lose their Japanese text, on machines without the font. PDFs should embed the page font by default and keep bold looking as it does on paper. The old form stays available through `--fonts system`.

Right now the page-font header holds the face's path, bytes and metrics, but not its name. The `kBoldStrokeEm` constant, which sets how wide bold strokes are in em, lives in the image-rendering header next to `RenderToImage`. The PDF canvas needs both. An embedded font needs a BaseFont name, and I can read the PostScript name from the name table when the font loads, falling back to something generic if the table is empty. Bold in the embedded form is the regular outlines filled and stroked. The canvas does this with `2 Tr` and a line width of font size times `kBoldStrokeEm`, wrapped in `q`/`Q`.

Rather than have the PDF code include the Qt image header, I am moving the constant into the page-font header, which both sides already depend on. Paper and PDF then share one number, and the PDF code needs no Qt. I am adding a `postScriptName_` member, initialised at load, and a const getter for it.

A test should check that a loaded IPAGothic reports "IPAGothic". It should also check that bold text comes out wrapped in a saved graphics state, so the stroke width does not leak into later drawing.